The receiver options view opens the webpage and firmware loader dialogs, and those dialogs do not know which receiver port settings the upload should run on. Loads need to use the receiver port the user has set up, and they should not depend on global port state.

At present the CNewMessageViewReceiverOptions constructor builds CConfigureLoadWebpagesDlg and CConfigureLoadFirmwareDlg from only the parent, the configurator and the clock. The loader dialogs are being changed to take a ReceiverPortSettings reference. The webpage dialog reads its port name and parity letter from that reference when it starts a load. The firmware dialog probably does the same, since it no longer includes the port globals header. To keep this view compiling and to hand the dialogs the real port, this view has to receive the settings and pass them down.

I add a ReceiverPortSettings& parameter to the constructor, placed after the clock, and forward it to both dialogs. It is taken by reference and not copied, because the dialog headers require that receiverPort outlive the dialog, and edits made elsewhere should reach the next load. Whoever constructs this view now has to supply that object, and it must live at least as long as the view. Every such call site needs to be updated. The dialog tests already own a ReceiverPortSettings member. A test for this view should confirm that a load started from either child dialog uses the port name and parity from the passed-in settings.